Scan items report only their size. On file systems that share blocks between files or snapshots, or that compress data, removing an item can give back less than that. The output should also say how much removing each item alone frees, and whether that figure is an estimate, so users can judge what a cleanup actually gains.

The field table for ScanItem exposes name, parentPath, size, modified, ruleID and group. It says nothing about what deleting an item gives back. The item already carries a freed() value and an estimated flag. These are probably filled from measureFile, which sets estimated when compressed extents made the figure a guess. So the data exists but never reaches anyone reading the output. The fix is to add two entries right after size: an integer "reclaimable" taken from freed(), and a flag "estimated". I place them next to size so the two numbers read together. A short comment says why reclaimable can fall below size.

I still need to check that freed() falls back to size when no measurement was taken. Otherwise every file on an ordinary file system would show zero. A test should check three cases. On a plain file, reclaimable equals size and estimated is false. On a file whose blocks are partly shared, reclaimable is lower. On a compressed file, estimated is true.